The tests depend on how the program stores things internally. They read the record count straight from the address table's field. They identify menu entries by bare integers: the remembered highlight is compared against 2, and the search, load and delete dialogs are opened and indexed with loose integer constants. If the menu order or the table's storage changes, these tests break or quietly check the wrong item. We want the program to expose the record count and the remembered menu choice in a named, type-checked form, and the tests should express their expectations in those terms.

Right now the address-entry tests assert on `t.program.table.recordCount` directly. They also check `t.program.rememberedIndex` against the literal 2 and build the expected main screen with `MainScreenWith(2, 2)`. Here the first 2 is the address count and the second is the highlighted menu position. Other suites do the same with integer constants like `kSearchItem`, `kLoadItem` and `kDeleteOrChangeItem`. They pass these to `OpenMenuItem`, and they use them as offsets into the list of screens captured at each wait, as in `Waits()[kSearchItem + 2]`.

This is a problem because the integers mean two different things. A menu position and a count share the same type, so `MainScreenWith(2, 2)` can't be read without knowing the argument order, and swapping the two would still compile. Exposing `recordCount` as a public field also lets the tests, and any other code, depend on how the table stores its size.

I plan to give the table an accessor, `RecordCount()`, and switch the assertions to it. For the menu I'll introduce a scoped enum, `MenuItem`, with members such as `kEntry`, `kSearch`, `kLoad` and `kDeleteOrChange`. The program will remember a `rememberedItem` of that type, and `MainScreenWith` and `OpenMenuItem` will take it. One could simply rename the integer constants, but that wouldn't prevent mixing a count with a position. A scoped enum makes that mistake a compile error.

The one place the tests really need a number is when they index `Waits()`. Opening a menu item presses the cursor key a number of times that depends on the item's position, so the screen sequence shifts with it. For that I'll provide `MenuIndex(MenuItem)` and write `MenuIndex(MenuItem::kSearch) + 2`, or `MenuIndex(MenuItem::kDeleteOrChange) + 1` for the first deletion question. That keeps the conversion explicit and limited to those spots. The old mapping put entry at 2 and delete-or-change at 4, and `MenuIndex` has to return exactly the old values, or those offsets will silently point at the wrong screens. I still need to check the menu code and `DialogDriver` to confirm how they compute the position.

Every caller of `recordCount`, `rememberedIndex`, `MainScreenWith` and the old constants has to move over, including test helpers like `AddAddress` and the production menu loop. Afterwards the tests should still assert the same behaviour. After entering two addresses, the main screen comes back with the entry item highlighted and "Einträge : 2". A full table stays at 400 records, and the 401st form is refused. Retyping an address doesn't count the discarded one. The count stays 1 both there and when the questions accept only lowercase j and n. A deletion returns to the main screen with delete-or-change highlighted. A failed search or deletion leaves the count unchanged, 3 in the not-found deletion test.